Typing in the IDE's editor feels sluggish. Every keystroke updates the line/column panel in the main window's status line, and because that panel only has a minimum width, each new text can make the window lay itself out again. The panel should keep one steady size so updates stay cheap.

In the TEditWindow constructor, cursorLabel_ shows the "line: column" position and only gets setMinimumWidth(90). A QLabel whose text changes with a different size hint invalidates its layout, which probably makes the status bar, and maybe the whole window, re-layout on nearly every key. Pinning the label to a fixed size stops the size hint from mattering, so a new text only needs a repaint. I could hard-code a bigger pixel width, but that breaks with other fonts or DPI settings.

Instead I measure a worst-case sample, "9999999: 99999", with the label's own fontMetrics, add a small margin, and keep 90 as the floor so the panel never gets narrower than it is now. The height comes from the current sizeHint. std::max needs <algorithm>. A test should check that the label's size stays the same after setting short and long positions, and that a large position still fits.